The View menu's switches (pixel grid, tile grid, console colours, checkerboard, sprite overview, overview at 2x) are all remembered between sessions. The two new view switches, Onion Skin and Hardware Tiles, are not yet covered by the view-options tests. They should also be remembered under their own settings keys, default to off, and be listed in the menu with the others, so a user's choice survives a restart. The tests need to hold them to that.

The view-options test file pins each checkable View action to its settings key through the rememberedUnderItsKey table. It uses a Shown helper that reads the effect back from the editor's widgets. It also has an everyViewSwitchIsInTheTable check that compares the checkable action names in menu order. The helper calls qFatal for any id it has no way to see, so adding onion skin and hardware tiles to the table without teaching Shown about them would abort the test run. For actionHardwareTiles I look up the HardwareTilesDisplay child of the editor and ask isShown(). For actionOnionSkin I ask the SpriteDisplay for onionSkin(). That checks what the user actually sees rather than just the action's checked state, which matches how the existing entries are read.

The new rows are keyed "view/onionSkin" and "view/hardwareTiles", both defaulting to false, matching the ViewOptions defaults. The ordered list of switches has to follow the menu. There, onion skin and hardware tiles sit after the checkerboard and before the separator and the overview pair, with the onion-neighbours submenu between them. The test should confirm that the submenu's exclusive choices don't turn up as stray top-level switches. The onion neighbours string option is not a plain toggle, so it stays out of this table. It probably deserves its own test later.